The stats window builds and feeds every page by hand. It computes each page's figures itself and passes them in through page-specific calls such as SpanPage::showSpan, CalendarView::showStats and SummaryView::showStats. It also relays the span page's "choose this digit count" signal back out. This makes the window large and hard to extend. Each page should instead own its title, work out its own figures from the shared history and selection, and act on the host directly.

Today SpanPage is a plain QWidget. StatsWindow computes the span tally, the SpanEstimate and the PracticeSuggestion, then hands them to the public showSpan. When the player presses the choose button, the page emits digitCountChosen, and the window has to catch that and forward it to the main window's 問題数. CalendarView and SummaryView follow the same pattern, so the window accumulates knowledge about every page. I'm moving each page onto a common StatsPage interface with title(), widget() and refresh(figures, selection). The window can then hold a list of pages and refresh them uniformly.

For SpanPage, refresh reads figures.history.spanTally(selection.displaySeconds). It derives the estimate with SpanEstimate::of, builds the suggestion from that estimate and figures.history.newestDigitCount(), and passes all three to showSpan, which becomes private. The constructor takes the StatsHost by reference, and the button's lambda calls host.chooseDigitCount directly, so the signal goes away. The host must outlive the page, which holds as long as the host outlives the window, which takes it by reference. The existing guard stays: nothing happens unless m_suggested is positive. Tests should check that refresh with a history yields the same label text as before. They should also check that clicking the button with a suggestion reaches chooseDigitCount on a fake host, and that it does nothing when m_suggested is not positive.